The squeeze-momentum indicator computes its per-bar squeeze test, its momentum input and its linear-regression values one bar at a time. Every other indicator being reworked is getting a batch routine that works over whole arrays. This one should offer the same: a batch squeeze-and-delta routine for bars with full windows, and a batch least-squares line value over sliding windows. The batch results must match the per-bar arithmetic exactly, so batch and streaming outputs agree.

Right now this header pulls in Donchian, Supertrend, ATR, series, smoothing and statistics. The squeeze logic works bar by bar with no batch entry point, which leaves it out of step with the other indicators now declaring lane kernels. I'm adding two kernel declarations in lumenfold::core::lanes, squeeze_parts and regression_values, using the Kernel template, which means including framework/kernel.hpp. Squeeze_parts takes running sums s and q, ATR, window high, low and close, and emits squeeze flags and the momentum delta. Regression_values fits a least-squares line over each window and takes its value at the newest point. I'm passing the precomputed sums and ATR values in rather than recomputing Bollinger and Keltner bands inside the kernel. That keeps the kernel flat and lets the existing series code supply the inputs.

The comments spell out evaluation order exactly, with their own bracketing: var = q/p − sma², delta as c + (sma + (hi+lo)·0.5)·−0.5, and regression sums accumulated oldest first with x running from 0 to p−1. That precision is what keeps results bit-identical to the scalar path. Edge cases are a negative variance clamped to zero for sd, strict comparisons in both squeeze tests, and a zero denominator falling back to the newest value. Arrays are padded, and x holds count + p − 1 values. Tests should compare the kernels against the scalar per-bar code bitwise, including flat windows and p = 1. The definitions and the calls into them still need writing elsewhere.